Each stage display draws its name in the top left. The type selector sits over the display's top right, and the name currently runs on under it. When the editor is made smaller, or a name is long, the selector covers part of the title and the name becomes hard to read.

The title should stay within the space to the left of the selector, with a small gap before it. Where the name doesn't fit at its normal size, it should get smaller, down to a readable floor, and after that be squeezed sideways. If there is no room at all, the title should not be drawn.

Right now paintTitle builds an integer area that starts 9 pixels in and runs to 9 pixels short of the display's width. It draws the upper-cased title in a bold font of height max(height × 0.15, 9) and never checks the width. The display has no idea the editor's type selector covers its top right, so the text runs straight under it. The selector's font does not help either: it shrinks with the editor only down to its own minimum height.

The display can't find out where the selector is, so the owner has to tell it. I'll give ModuleScreen a public titleRoomEnd, which is the selector's left edge in the display's own coordinates. It defaults to the int maximum, so a display with nothing laid over it behaves as before. In layoutStage the editor computes the selector bounds once, uses them for typeSelectors, and sets titleRoomEnd to selectorBounds.getX() minus screenBounds.getX(). The title's room ends at a small gap before that point, but never later than titleLeft from the right edge. I could instead clip the drawing or pass the selector component in, but clipping would cut letters in half, and a pointer would tie the display to the editor's layout.

For fitting, the right order is to shrink first and squeeze second. Shrinking keeps the letter shapes. Squeezing only starts once the height reaches minimumTitleHeight, which I'll set at 7 to match the selector's floor. Font widths scale with height, so the first guess is preferredHeight × room / width, re-measured afterwards in case the floor stopped it short. When the room is zero or negative, nothing is drawn. Measuring strings on every one of roughly 30 repaints a second is wasteful, so the result is cached in a mutable TitleFit. The cache is keyed on title, width, height and roomEnd, because the editor writes the title directly and the display can't be notified when it changes. The draw rectangle becomes float, so the fractional room is respected.

getTitleFont() exposes the chosen font so tests can check it. A test should confirm four things. A short title at a roomy size keeps the full bold height. A long title gets smaller but never goes below minimumTitleHeight. At that floor the measured width fits within the room through horizontal scale. Changing titleRoomEnd or the title invalidates the cache.